When a stochastic series runs in worker processes, each worker writes its rows to a part file beside the output, and the parts are then merged. If an earlier series with the same output name crashed before its merge, its part files are still on disk under the same names. When a worker of the new series fails and writes nothing, the merge takes the old rows as that worker's. The merged output then holds rows from another run with nothing to flag them. A merge should only ever use parts written by the current series, and no stale part should outlive it.

The worker path, runStochasticSeriesInWorkers, probably launches the workers and afterwards reads whatever files named after the output plus ".partN" it finds. Nothing ties a part to this run, so a leftover part with the right name and a plausible header passes. A worker that dies at once, which I can force by passing "/bin/false" as the program, writes no part. That leaves the old one to be picked up.

A check of each part's header against this series would not help. An earlier series on the same project and options writes the same header lines. So the test builds its stale part from the first three lines of a real serial run's output, produced by runStochasticSeries, then adds two numbered rows marked as stale. The fix I have in mind is to remove any existing part files of this output before the workers start. Any part found at merge time is then one this series wrote. I still need to confirm the exact part naming and which indexes the implementation uses for a given worker count. The test uses ".part1" with two workers, so that index has to be among those cleared. Cleanup after the merge should also run on the failure path, so a failed series leaves no part behind for the next one to find.

For the test I need a real project and a network the series can run on. I use convertDrawingFixtureProject and openProjectFile with a RecordingBuilderUi. I also write one plot point to p_links.pls with writeRecordFile: pipe 2, position 10, parameter 2 set. Run count is 3 and seed is 7. The serial run must succeed so its header is real. The worker run gets two workers and seriesWorkerArgs for the project, and it must report an incomplete result.

The test pins down three things. The result is not complete. The merged output contains no "stale row" text. The ".part1" file no longer exists afterwards. At the end it resets model::liveModel() to a fresh ModelData so the opened project does not leak into later tests. It needs includes for RecordFile, ProjectBuilder and the two test support headers.